Identify can show an object on the chart, but there is no way to put that object on the observing list from there. The user has to retype its designation by hand, and many Identify designations, such as "Alpha (3) Lyr", are names the list's search cannot find. Without a match the list has nothing to plan for the entry. Adding from Identify should open the list, add the object with its position, and plan it.

The IdentifyHost in the main window can toggle the target marker and request a centre, but it offers nothing that reaches the observing list. The list window can only be opened through the lambda in AddObservingListCommands, which keeps its own QPointer. That gives me no way to reach the window from elsewhere. So I'm moving the find-or-create-then-show logic into a free ShowObservingList that looks up the owner's direct-child ObservingListWindow, and both menu actions will call it.

Adding the designation as a plain name would fail wherever search does not recognise it. So ListLine gets a J2000 place that PlanList falls back to when no lookup matches, and the place is not written to the file. AddLine pushes that line and replans.

Identify designations are Latin-1, while list text is probably UTF-8, so the designation needs converting first.

A test should check two things. First, an unsearchable name with a place is found and gets a plan. Second, its transit altitude is right; for Vega seen from 45 N it should be about 83.8 degrees.